Point and axis appearance (colour, whether it is drawn, marker shape) currently exists only as text in a hidden grid. The print preview and screen drawing each parse those cells, so the document's own settings and the display can drift apart. Printing should take its appearance from the measurement document's settings, so that printed pages match the document and what is saved with it.

Today `pageCourante` reads `Form1->StringGrid2` to fill the printed page. It compares cell (0,1) with the string "1" to decide whether axes are drawn, and converts cell (0,0) with `toLongLong` to get the axis colour. For each point `q` from 1 to `n`, it skips the point unless its row-1 cell equals "1". It then takes the colour from row 0 and the shape from row 2 via `toInt`. Elsewhere the appearance is being moved into `document->reglages().aspects`, an array of `AspectMesure` with `couleur`, `trace` and `forme`. Once the grid stops being the source of truth, the printer would print stale or empty values. So this routine should index `apparence[q]` from the document directly, as `Drawpoints` and `ChgPointNumero` now do. The `un` constant goes away along with the string comparisons.

One subtlety is that the old code drew a point only when the cell was exactly "1", so an empty cell meant not drawn. `lireReglages` used to treat any cell other than "0" as drawn. Reading the `trace` bool removes that mismatch. The bound `n` still comes from `udPointsPlan` and the column count of `StringGrid0`. Because `aspects` holds indices 0 through `kPointsMesure`, `apparence[q]` should stay in range as long as `n` does not exceed that, which I should confirm. A test should build a document with point 2 hidden and point 1 given a specific colour and shape. It should then check that `p.marques` contains only point 1's marks with those values, and that `p.axes` and `p.couleurAxes` follow `aspects[0]`.